Reading the settings file and reading a gradient file each have their own checks for "not a regular file" and "too large", and they word the reasons differently. Both should be read one way and refuse for the same reasons, so that a failed read is reported the same way everywhere.

Today ModuleINI::read does its own read. It checks that the path is a regular file under kMaxFileSize, reads one byte more than the size to notice growth, and keeps the reason as a free-form QString. It reports any failure of the user's own file as FailureKind::Unreadable with that text. That kind exists only for this one caller. I am moving the capped read into the save-file helpers, which hand back an OpenFailed failure that carries a Refusal (Folder, NotRegular, TooLarge or System), and the settings read will use that. Unreadable then has no users, so I drop it and widen the OpenFailed comment to "opened, made or read whole". I also fix the header comment so ResultText points at common/failuretext.h.

Some behaviour must not change. A link that points at nothing and that NewFileBehind says writing would not create (a loop) still counts as NotRegular. The seed file beside the program still never sets m_read to a failure. Failure text code that switched on Unreadable probably needs a look. Tests should pin down refusing a FIFO, a file over the cap, and a file that grows while it is read, with bytes left empty each time.